Files are only ever written by replacing whatever already has the name. Some outputs, a screenshot for example, must never overwrite an existing file. That includes a file that appears at that name while the write is under way, and a link sitting there, whether or not it points anywhere. When the name turns out to be taken, the caller should get a clear "exists" error, and no leftover temporary should remain. A caller that picks the name only after the bytes are safely on disk also needs to be able to retry under a different name without writing the bytes again.

Today `cyc_file_write_atomic_at` does everything in one pass. It refuses wrong file types and clears stale temporaries for the name. It opens a new temporary with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts, and gives it the replaced file's permission bits when one exists. It writes in a loop that retries `EINTR`, calls fsync and close, and renames the temporary over the name. On any failure it unlinks the temporary and returns. Only after a successful rename does it fsync the folder. The final step is a plain `renameat`, which by design replaces whatever holds the name, link or file. Nothing in this module can write a file that must not clobber an existing one, and there is no way to keep synced bytes around while a name is chosen.

I want to split the function at the rename. The first half becomes `stage_at`: clear stale temporaries, create the temporary, write, sync, close. It takes a mode, where -1 means whatever the umask leaves of 0666. It records the folder and the temporary's name in a small `CycFileStaged` record, and leaves the temporary empty on failure. The second half becomes `cyc_file_commit_at`, with a `replace` flag. The atomic writer then becomes stage plus commit with replace, so it keeps its present behaviour: permissions are carried over only when the file existed, and a link at the name is replaced rather than followed.

For the no-replace commit I use `renameat2` with `RENAME_NOREPLACE`. A plain rename cannot be asked to fail when the target exists, and checking for existence first leaves a gap that another writer could fill. Some file systems reject the flag. For `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `linkat`, which never puts a name over an existing one, and then unlink the temporary. Neither call follows a link at the destination, so a dangling link counts as taken and nothing is written outside the folder.

Error handling needs care. On `EEXIST` without replace, the temporary stays staged so the caller can commit under another name. Any other failure discards it. A commit with nothing staged fails with "nothing to write" and `EINVAL`. A bad name discards the staged bytes and also fails with `EINVAL`. I set errno explicitly on every failure path, saving it before calling `set_reason`, because callers such as `cyc_file_write_new_at` test it. That convenience wrapper stages with the umask mode and commits without replace. On failure, including `EEXIST`, it discards the temporary but keeps the errno. The folder fsync after a successful commit stays.

Elsewhere, the header needs the record type and the declarations, with a comment on the EEXIST contract. The PNG side probably wants a size query and an encode into a caller's buffer, so that a screenshot can be staged and then given a free name. How the screenshot code picks and retries names still needs a look.

The test should try a new write over a regular file, a link to a file outside the folder, and a dangling link. Each must fail with `EEXIST` and leave the outside victim untouched. It should check that staging puts nothing under the target name. It should create the name between stage and commit, expect `EEXIST`, then commit the same staged bytes under a second name. Both contents must come out right. Finally it should count the folder's entries to show that no temporary is left behind.